The program's ports are defined alongside the plain view, as a GamePorts subclass, so the game harness cannot put the real visualizer and other program-supplied ports over its recording ports. Tests want to run with the real ports where the program brings them, and the recorders elsewhere.

Today the PlainView header pulls in GamePorts and declares PlainViewPorts, a GamePorts subclass that overrides makeVisualizer to build a PlainView. installGameHooks assigns it to programGamePorts(). Because it inherits from GamePorts directly, everything it does not override falls back to GamePorts' own defaults. There is no way to stack it over another ports object, such as the harness's recorders. So I'm moving the program's ports into their own file as a ForwardingPorts. With no arguments it forwards to a fresh GamePorts, and it overrides only makeVisualizer. The game keeps the same behaviour, and the type can later be built over other ports. PlainView then needs only a forward declaration of SystemComponents, not the GamePorts include.

The harness gets a ports option: a factory that takes the recording ports and returns what the game uses. When it is null, the recorders are used alone. installGameHooks needs the new include and type. A test should pin down that with the option set, makeVisualizer gives a PlainView while the other ports still record. Without the option, the harness should behave as before.